Usage errors in the CLI commands are written out by hand in each command. Every command prints its own "orvantis-cli: " prefix to stderr and returns CLI_USAGE, and some go through a different path than others. This one command's checks on --count and --auto should report wrong usage the same way every other command does, with the same prefix and the same exit code.

Right now this command validates --count against IsCountChoice and --auto against "on"/"off". On a bad value it calls std::fprintf on stderr with a hand-written "orvantis-cli: …\n" line and then returns CLI_USAGE. Other commands do the same job in their own way, and two even route usage messages through CliFail, which is meant for Windows-1252 failures and answers CLI_FAILED. That makes the prefix and encoding handling easy to get wrong. The shared CLI header is getting a CliUsageError that takes the UTF-8 reason, adds the prefix and returns CLI_USAGE. So I return that directly with just the reason text. I keep the exact reasons "--count 5|10|20|30|50|100|unbegrenzt" and "--auto on|off", so stderr output and the exit code stay the same.

Whether this file still needs <cstdio> for other output is something I still need to check before dropping the include. A test should pin down two things: an invalid --count and an invalid --auto each exit with CLI_USAGE, and each prints exactly "orvantis-cli: " followed by the reason on stderr. Valid values should still go on to open the knowledge base.